Protocol runs always skip Photometry and Pagemir events with a "not available" message, even in builds that include the photometry and imaging-link code. Those events should reach that code when it is built, and still be skipped cleanly with a clear message when it is not.

Right now the non-blocking event dispatcher sends both K::Photometry and K::Pagemir to a local NotAvailable helper. That helper builds a " ## <keyword> event skipped: not available ## " message, and the dispatcher then returns true, so the protocol layer never calls any photometry code. Other optional parts, such as LockIn and the solution changer, already go through the Hooks_ProtRun table. Each has a default that reports it as not available, and a module can install its own handler. I'll follow that same pattern rather than linking the protocol layer to the photometry module directly. The hooks struct gets two new function pointers: photometry and pagemir. The dispatcher then calls H().photometry and H().pagemir with the typed payload bytes, and the old NotAvailable helper goes away.

In this file I add NoPhotometry and NoPagemir defaults with fixed messages. InstallHooks_ProtRun falls back to those defaults when a field is nullptr, so the "nullptr restores defaults" contract still holds. The photometry links module can then install a handler that clears the message and returns true when no light source is configured. Tests should check three things. With no hooks installed, each event returns true with its skip message. An installed handler receives the event's payload. Reinstalling with nullptr brings back the skip message.